The order-to-purchase window's order-date filter can only be filled by typing into the two masked date fields. Other windows let users pick a date from a calendar. This window should offer the same. Picking a from-date should fill both fields, so a single-day range takes one pick. Picking a to-date should change only that field.

Right now OrderToPurchaseWindow has the from and to MaskEdit fields, the party-kind box, the customer field and its browse button, but no calendar. I want a 日曆 button after each date field and one shared qui::MonthCalendar that starts hidden. Each button shows the calendar beside itself. One popup is enough, but when a date is chosen I need to know which button opened it. So I store a flag saying which field is the target, set it in a showCalendar(bool) method, and read it in the calendar's onDateChosen callback. If the flag says from-date, the callback sets the masked text of both fields. Otherwise it sets only the to-date. The buttons go into filterRow right after their date fields and are connected to showCalendar.

The test needs to reach these widgets, so I'll add accessors for both buttons and the calendar. It should click the from button, choose a date and check that both fields show it. Then it should click the to button, choose a later date and check that the from-date stays the same while the to-date changes. A query with that range should then return the expected records.